When a user filters a text column, digits count only in the exact form they were typed. A clerk typing ۱۰۰۰۰۱ on a Persian keyboard misses rows stored as 100001 or ١٠٠٠٠١. Typing 19 misses "19.00", which the procedures write for the figure 19. A reader sees one value in all of these, so the filter should match on equal, not-equal, contains and starts-with alike. Leading zeros must still count, since 0123 is a code and not 123. Server conditions should still use the column's index for equality. Searches that need digits as typed, such as the goods search and the log's conditions, must keep their current behaviour.

Today textCondition builds "=", "IN (...)" or a LIKE pattern in which only yeh and kaf are widened, each to a class of their two forms. Any digit goes into the pattern or the spelling list exactly as typed. Digits in Latin, Persian (۰-۹) and Arabic-Indic (٠-٩) are different characters to the server, so a filter finds only one spelling. A figure like "19.00" is plain text to the server, so it never equals "19". Other callers, the goods search and the log's conditions, rely on literal digits. So I add a TextDigits argument that defaults to AsTyped and have the user filter pass AsRead.

For LIKE under AsRead, each digit becomes a class of its three forms, the same way literalPattern already treats yeh and kaf. A class on every digit in an equality would lose the index, so for Equal and NotEqual I list spellings instead: the text in all Latin, all Persian and all Arabic-Indic digits, crossed with the yeh/kaf spellings. A figure also gets its fraction spelled with up to four trailing zeros, using "." or the Arabic separator ٫. Mixed-form digits within one stored text are not matched by equality, which I accept and document. The client needs the same reading, so I expose foldDigits and readTextKey. readTextKey drops trailing blanks, folds case, yeh/kaf and digits, and strips a figure's trailing fractional zeros without touching leading zeros.

A server test should store each digit form, "0123" beside "123", "19.00", "۱۹٫۵۰", "10000000.0000" and a trailing-blank "19.5 ". It should check that Equal, NotEqual, Contains and StartsWith under AsRead keep the same rows as readTextKey and foldDigits on the client. It should also check that AsTyped still finds only the literal digits.